The grid's scroll bars don't follow its content. A grid whose cells all fit should show no bars and give that space to the cells. When rows or columns are added past what fits, the matching bar should appear. When the content shrinks back, the bar should disappear and the cells should get its room back. Today this doesn't happen, so the grid can show a useless bar or miss a needed one.

UpdateScrollBars clamps topRow_ and leftCol_, then sets each bar's range, page step and value while a QSignalBlocker is active. The blocker is there because the grid owns its scroll position, and a valueChanged signal would go through scrollContentsBy for no reason. But the blocker also hides rangeChanged. QAbstractScrollArea probably relies on that signal to decide whether an as-needed bar should be shown, so it never hears that the range changed and the bars' visibility goes stale. I'll move the bar updates into a helper, SetScrollRange, and call it for both bars with the same max, page step and value as today.

A plain setRange without the blocker won't do. If the current value is above the new max, setRange clamps it and emits valueChanged, which I want to keep suppressed. So the helper first lowers the value to max under a blocker. It then calls setRange unblocked, so only the range signal gets out. Finally it blocks again to set the page step and the real value. The header needs the new declaration and a QScrollBar forward declaration. The test should show a small grid with both bars hidden and record the viewport width. It should then grow to 200 rows and see only the vertical bar appear. After shrinking back, the bar should be hidden again and the viewport width restored.